The plot window can now be zoomed from 100% to 300%, but the screenshot test still only captures it at the design size. Nobody can look at how the enlarged window actually renders. The test should also save pictures of the window at 200%, both at a step and fit to frame with a point marked. Running the test under QT_SCALE_FACTOR=2 should produce pictures that do not overwrite the ordinary ones.

The screenshot test runs only when VORSEL_SCREENSHOT_DIR names a folder and a real X display is in use. Each snap waits 400 ms, grabs the whole primary screen and saves the image as the given name plus ".png" in that folder. The real-data-file test walks through several states and finishes in a loop that moves the mouse, snaps and clicks Fit. The window has since gained a zoom, set through set_zoom_percent, which scales every twip position, font and the board. None of the pictures show that. Also, a second run under a device pixel ratio of 2 would write the same file names and clobber the first set.

I add a final stage that sets the zoom to 200 through program().window() and loops over "zoom200_step" and "zoom200_fit". Each pass clicks Fit, presses the mouse on the drawn point at index nf + 99 using drawn_x/drawn_y, closes the point-view panel so it does not hide the plot, and snaps. I click at the drawn coordinates instead of fixed pixels so the point lands correctly at the zoomed scale. In snap I prefix every name with "dpr2_" when qGuiApp->devicePixelRatio() equals exactly 2, so runs with and without QT_SCALE_FACTOR=2 can share a folder. The header comment should say both things. These are pictures for a person to judge. The only thing checked is that each save succeeds.